The find command's output breaks on file names that are not clean text. With --json, a path holding bytes that are not valid UTF-8 can probably make the output fail, so no JSON document comes out. In text mode, a name with a newline or control character is written raw, which breaks the one-path-per-line listing scripts depend on. Both modes should produce well-formed output for any name found.

Find collects matches from SearchDirectoryForFile. With options.json set, it builds a nlohmann::ordered_json holding dir, name, depth and paths and hands it to WriteJson. Otherwise it prints each path followed by '\n'. Paths come straight from the file system, so they can carry arbitrary bytes. nlohmann's dump probably rejects invalid UTF-8 by throwing, which would replace the whole result with an error. The text loop passes control characters and embedded newlines through unchanged, so one name can look like several.

I want to route both modes through the project's own output helpers rather than patch around nlohmann. In JSON mode I write the object with the streaming JsonWriter, keeping the field order dir, name, depth, paths and calling Finish. In text mode each path goes through Printable. Once nothing here uses nlohmann, its include can go. I still need to check how JsonWriter encodes bytes that are not UTF-8 and how Printable escapes them. The Fail call for an empty result keeps running after output, so an empty search still prints the document and then fails. A test should create a file whose name has invalid UTF-8 and one whose name has a newline. It should then check that the JSON parses with its fields in order and that the text mode prints exactly one line per match.